Applying categorisation rules to a large store is slow. Every run re-categorises all stored transactions and rewrites the income, expense and net-worth rows one by one. The time goes into database overhead rather than real work: the same SQL is compiled again on every run, every text value is copied on each bind, and the small default page cache makes pages spread across the store get read, evicted and read again. I want rule application to run noticeably faster on big stores. The rows it writes must stay exactly the same, and the connection's settings must be left as they were once it finishes.

Today `prepare_writers` compiles seven statements with `conn.prepare` every time `apply_rules` runs: the transaction update, the income and expense deletes and inserts, the net-worth delete, and the net-worth upsert. `delete_by_id` and `write_row` then bind every text argument with `bind`, which probably copies the bytes into SQLite on each call. None of that is wrong, but on a large store it adds up. The bigger cost is probably I/O, though. The write-back touches every row and every index page across the transactions, income, expenses and networth tables in no useful order. With SQLite's default cache of about 2 MB, most of those pages get read, written out, and read again.

The connection already supports `prepare_cached`, and the statement-saving code is moving to it as well, so a cached statement stays compiled on the connection between runs. I'll switch all seven writers to `prepare_cached`; the SQL text stays the same. One thing I need to confirm is how a cached statement is handed out again. `write_row` returns early through `ODK_TRY` before calling `reset()` when a bind or run fails, so a cached statement could come back half-run or still holding old bindings. The new store test pins this down for saves: after a failed save, later saves must start clean. I expect `prepare_cached` to reset and clear bindings when it hands a statement back out, and I want to check that in the connection code rather than assume it.

For binds, I'll use `bind_view` wherever the bound string outlives the run and reset. That covers the id in `delete_by_id` and `row.uuid`, `category`, `description` and `month` in both branches of `write_row`. These are `row` fields or locals that live through `run()`. `c->type.value_or("")` has to stay on `bind`, because it yields a temporary that is destroyed before the statement runs, and a borrowed pointer to it would dangle. I'll keep `rules::kind_word(...)`, `c->goal` and `c->account` on plain `bind` too. I'm not certain those have a view-shaped overload or a long enough lifetime, and binding them by copy costs little.

For the cache, I'll add a small guard object that `apply_rules` creates before loading rows. It reads `PRAGMA cache_size`, sets it to -65536 (64 MB, because negative values mean KiB), and restores the old value when it goes out of scope. I'm not setting the pragma once at open because a large cache for every short-lived command is wasteful. The guard also makes sure the setting goes back even if `apply_rules` returns early with an error.

Edge cases for the guard: if preparing or stepping the pragma fails, or it reports 0, `previous_` stays 0. In that case I change nothing and restore nothing, rather than writing a value I can't put back. The guard holds a reference to the connection, so I'll delete copying. Failures of the pragma `exec` are deliberately ignored, because a smaller cache only costs time, not correctness. The restore builds the pragma from `std::to_string(previous_)`, so a negative KiB setting round-trips unchanged.

For tests, the written rows should come out byte-for-byte as before on a second `apply_rules` over the same connection, which is when cached statements are actually reused. A run that fails partway, followed by a successful run, should leave no stale bindings behind. The connection's `cache_size` should also read the same after `apply_rules` as it did before.